Searching the bearing catalogue from more than one place at a time is not well handled. When a second search starts while another is still working on the catalogue, the two can get in each other's way. The person waiting gets no sign that anything is happening. Ordinary users searching a catalogue in a shared folder also need to get either results or a clear failure, for example when the catalogue is read-only for them. The search tests need to cover both situations, including the ordinary-user case, even though the suite itself runs as root.

This test header gives the search tests their fixtures. `RecordingView` implements `SearchRunView` by counting connection-failure boxes and collecting result captions. A search is going to wait for another run that holds the catalogue and tell its view so, which means the interface gains `waitingForOtherRun`. The recording view has to override it, and I want it to count calls in a `waits` field, so a test can check that a blocked run announced its wait exactly as often as expected. In the window, that call probably turns into a wait cursor.

The harder part is the ordinary user. The suite runs as root, where mode bits stop nothing, so a read-only catalogue looks writable. Until now the root-proof cases had to rely on tricks such as a running program under the catalogue's name. I would rather run the search as a real unprivileged user, and I can't drop privileges inside the test process itself, because setuid can't be undone and the rest of the suite needs root.

So I fork a child. It clears its supplementary groups with setgroups, then calls setgid and setuid, both with 65534, in that order, since the group calls need root and must come first. It then builds its own `Connection`, `ResultSet` and `RecordingView`, runs `SearchRun`, and writes a short report into a pipe. The report's first character is '1' or '0', and the rest is the last caption or the exception message. The child ends with `_exit` so it never runs the parent's gtest teardown.

The parent reads until EOF and retries on EINTR. It reaps the child with waitpid and turns an empty report into a failure that includes the wait status. A failed user switch is reported as a failure with errno's text rather than silently passing. Before forking, I open the current directory to everyone, since the unprivileged user has to create temp.mdb there. This needs grp.h, sys/wait.h and unistd.h.

The tests built on this should pin down two things. First, a read-only catalogue searched by an ordinary user fails with the expected error and leaves the catalogue untouched. Second, a run that finds another in progress reports the wait.